The crash progress alert and the app's window-frame placement each have their own private copy of the code that reads the frame the window manager draws around a window. The two copies carry the same rules: return null before the window is created, while any margin is negative, or while both the left and top margins are zero. If one copy is fixed or tuned and the other is not, alerts and main windows will disagree on when a window counts as framed. One shared definition is wanted so both places always read the frame the same way.

Right now the progress alert defines OwnFrameMargins and the window-frame code defines KnownFrame. Both read frameMargins() from the platform window. Both return null when there is no handle, when the widget lacks WA_WState_Created, when any margin is negative, or when both the left and top margins are zero. The alert's copy explains why it reads the platform window: the widget's frame geometry only learns of the frame when the window moves or is resized. The other copy explains the zero-corner case: the window is not reparented yet, or it sits in a frame that is not decorated yet. The logic is the same and only the names, the parameter types and the comments differ. Keeping two copies invites drift.

I am moving this into one shared helper, WindowManagerFrame, in controls, taking a const QWidget&. Controls is a library both the crash GUI and the app GUI can include. That is better than having the alert depend on the app's WindowFrame module, which would pull app code into the crash path. The helper takes a reference, so the pointer-based callers in the window-frame code dereference when they call it: PlaceByKnownFrame, the put-back watcher, WindowFramed and WindowFrameRect. WindowFramed already checks for a null window before it reaches the call. That file can then drop its QWindow include. In the alert, the frame-watch timer, FrameMargins and KeepPlace all call the new helper. LastFrameMargins stays as the fallback guess.

The behaviour must stay identical, including the rule that both left and top must be zero before the result counts as unframed. A frame with a zero left margin but a nonzero top margin must still count as a frame. A test for the helper should cover several cases: a window that is not created yet, negative margins, zero left and top margins, and a frame that has only a top margin. Each should give the same null or non-null result the old copies gave.